The user-facing messages in the file-kind description (and in the page-drop, page-loading and batch-command messages) go through a homemade `tr` helper. The translation tooling probably does not pick these strings up under their contexts. They should be extracted and translated under the same context names as today, so that existing translations keep working.

`DescribeNonRegularFile` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("FileKind", text)`. Other files do the same with a free function in an anonymous namespace. At runtime that works. But lupdate only sees a bare `tr("...")` call with no class around it, so it likely cannot tell that the context is "FileKind" and misfiles the strings or warns about them. The fix is to give lupdate a real class it understands: a small struct in an anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(FileKind)`, with every message calling that struct's `tr`. This keeps the context string identical, so existing catalogues still match, and it also gains the standard disambiguation and plural overloads.

I'll apply the same pattern in the PageDrops, LoadPage and BatchCommands files. The macro needs `QCoreApplication`, which each file probably already includes because it used `translate`, but I still need to check. A test should install a translator for context "FileKind" and confirm that `DescribeNonRegularFile` for a directory mode returns the translated text. The lupdate output should also list these messages under that context.